Today a PNG header can declare far more pixels than its file really codes and still get past the check that the image data could hold that many. The check counts every byte of every IDAT chunk. Zeros padded after the end of the zlib stream, whether in the last chunk or in extra chunks, are counted as if they coded pixels. The check should count only the bytes the compressed stream actually uses, so such a file is refused as damaged instead of being decoded at full size. The same count should also be reported as the image's coded bytes.

Right now `pngReadInfo` walks the chunks and adds up the data length of every IDAT, clipped to what the file holds, stopping at IEND or at a chunk that runs off the end. It hands that total to `pixelsHeld` with a ratio of 258 * 4, since deflate turns two bits into at most 258 bytes. Counting whole chunks is the weakness. Bytes after the zlib stream's end take up space in the file but code nothing, so a tiny stream followed by megabytes of zeros vouches for a huge picture.

Where a deflate stream ends, or breaks, can only be learned by inflating it. I don't want to inflate the whole image at header time, though. So I'll compute how many input bytes would be enough to vouch for the declared size: width times height times bits per pixel, divided by 8 times the expansion ratio, rounded up. Then I inflate from the start into a reused 32 KB scratch buffer, stopping once that many input bytes have gone in. If the stream gets that far, the declared size is vouched for and all the chunks' bytes count as before. If it ends or breaks sooner, only the bytes consumed so far count. This bounds the work by the declared size, not by the file, and the output is discarded, so nothing the size of the picture is allocated. I'll move the 258 * 4 figure into a shared `kDeflateExpansion` constant so the threshold and the `pixelsHeld` call use the same ratio.

To keep the chunk walk in one place, I'll turn it into a visitor that hands each IDAT's data to a callback and stops when the callback returns false. The inflating callback keeps feeding pieces while the stream is alive and under the threshold. Once past it, it only tallies the remaining lengths. When `inflate` returns Z_STREAM_END, `avail_in` is left just past the stream's end, so trailing zeros in that same chunk are not counted. Any other non-OK return is treated as a break and counts as far as it went.

Some edge cases need care. If the dimensions fail `checkDimensions` against the limits, the image will be refused unread anyway, so inflating is pointless. I'll set the threshold to zero, which means every byte counts without inflating anything. That is why `pngReadInfo` now takes `ImageDecodeLimits`, and its declaration and callers need updating. If `inflateInit` fails for lack of memory, I also fall back to a zero threshold, which is the old behaviour. `inflateEnd` runs only if the stream has state. The loop checks the threshold before each `inflate` call, so it can overshoot by one call's input, which is harmless.

The result also goes into `info->codedBytes`, which the shared header now describes as the coded bytes that vouch for the size. Whatever reads that field, probably an error message built with `pixelCount`, still needs a look to make sure it expects the trimmed figure. The shared header also shows `jpegReadInfo` losing its limits parameter, so the callers of both functions have to change together.

Tests should pin down four cases. A PNG with a short valid stream, a header enlarged to a size within the limits, and zeros after the stream's end must be refused as holding fewer pixels than it declares. This must hold both when the zeros share the last IDAT and when they sit in IDAT chunks of their own. A stream cut off or failing mid-way must count only what was consumed. A sound PNG, including one whose data compresses extremely well, must still decode. A header beyond the limits must still get the plain dimension refusal.